The command-line fuzz target checks `ParseCommandLine` against a simple model. That model only knows the options that take a value and compares only `pid`, `exclude` and `mix`. The parser now accepts `--list`, which takes no argument, and `--app <name>`. Neither is modelled today, so the fuzzer misses any disagreement about them. A stray `--list` also shifts the word/value pairing, and the model cannot follow that shift. The model should match the parser's pairing rules and check `list` and `app` as well.

`Model` walks the arguments in fixed pairs today. It starts at index 2, steps by 2, and reads the word from `args[i - 1]` and the value from `args[i]`. It recognises `--include`, `--exclude` and `--mix`, and the fuzz entry point aborts only when `pid`, `exclude` or `mix` differ. The parser no longer pairs strictly. When it sees `--list` it sets `list`, steps back one so the next argument becomes a word, and continues. It breaks only when a word is left without a value at the end. `--app` sets `app` and stores a converted name.

I'll make the model read the word at `args[i]`, starting from 1. `--list` is handled first, before the unpaired-last-word check, so a trailing `--list` still counts, the same as in the parser, whose loop runs to `argc + 1` and tests `--list` before breaking. Only after that do I check `i + 1 == args.size()` and read the value. `--app` sets `app` whatever its value is. I won't model `app_name`: it goes through the code-page conversion, which I'd rather not reimplement here. The fuzzer only needs to agree on whether the option was seen.

The two sides must also agree on edge cases. When `--list` appears as the value of `--include`, it gets consumed as that value and does not set `list`. A `--list` placed between pairs changes which arguments count as words for the rest of the line. The failure message should print `list` and `app` next to the existing fields, so a disagreement is readable from the abort output. Inputs that scatter `--list` at odd and even positions and at the end are the ones this needs to exercise.